The hang reports we write for a stuck job starter are hard to use in three cases. On a stripped program, which is how the packages ship, every frame reads "?? (module)" with an absolute address, so nobody can symbolise it later against the unstripped binary. When the process keeps starting short-lived threads, the capture fails with "ptrace: No such process" and no report is written. A thread name containing control bytes is copied raw into the report and can mess up a terminal. Frames should carry enough to be resolved afterwards, a capture should survive threads that end, and thread names should be readable text.

Today each frame in the traced-process path is built inside the `Frame` callback, and the self-capture path in `WhereInSelf` repeats that code. Both ask `dwfl_addrmodule` for the module and take the function name from `dwfl_module_addrname` and the file from `dwfl_module_info`, which produces "name (file)". In a stripped binary the name lookup gives nothing, so the frame shows "?? (file)" next to a raw runtime address. That address depends on where the module was loaded. It cannot be given to eu-addr2line against the unstripped build, and it cannot be matched to the right build either. What a later symboliser needs is the address inside the module, meaning pc minus the load bias, plus the module's build-id, so the matching debug file can be found.

I'll put one helper, `WhereIs(module, pc)`, behind both callers. It writes "function (module+0xOFFSET, build-id HEX)". The bias comes from `dwfl_module_getelf`; if that fails, the offset is left out rather than printed wrong. The build-id comes from `dwfl_module_build_id` and is written in hex only when it returns a positive length. A null module still gives plain "??". I'm keeping the existing `pc - 1` lookup for non-activation frames and passing that same lookup address to the helper, so the offset falls inside the call instruction. One shared helper is better than patching two copies that have already started to drift.

The thread churn failure starts in `Stop`. Any failure there, whether from SEIZE, INTERRUPT or the wait, ends the whole capture. A thread that exits between the `/proc` listing and the attach gives ESRCH, or a waitpid result showing it is gone, and that is perfectly normal for a busy process. So `Stop` gets an out flag, `gone`, set on ESRCH from either ptrace call and on the "ended while examined" path. The caller skips such threads and lists them in one line, "Threads that ended during the capture:". The main thread, `tid == pid`, is not skipped, because if it is gone the process is gone and the capture should fail as it does now. EPERM and the other errors keep their current meaning. A skipped thread was never stopped, so the unwinder may not see it. I still need to check that `LetGo` only detaches threads that really got into `attached`. SEIZE pushes the tid only on success, so that looks right.

For names, `/proc/.../comm` can be set by any process via `prctl`. I'll write bytes outside printable ASCII as `\xNN`. A backslash gets the same treatment, so the output stays unambiguous. This applies in both thread headers, the traced one and the self one. Wait channels and states come from the kernel, so I leave them unchanged.

Other pieces are moving alongside this. The test job starter gains a churn mode with `churn.txt`, which renames its main thread to include ESC and spawns detached threads continuously. The reports folder code is also changing elsewhere.

The test should strip the job starter and run it in churn mode. It should then check three things: a report is written at all, the name shows as `hung\x1b[7m`, and at least one frame's "+0x..." offset from the stripped module, followed by ", build-id ", resolves through eu-addr2line on the unstripped binary to `QvlTestHungInADistinctiveWait`. That last check confirms the bias subtraction is correct, not just that the format looks right.